When rows are appended to the journal after the recovery base has already been written (or while it is being written), those rows should still end up in the recovery file. The base must stay usable, so the next reading extends it instead of forcing a fresh one. Otherwise a recovery could lack the appended rows.

Today onRowsInserted treats rows appended after m_base.rowsWritten(), ending at the journal's last row, as harmless. It skips prepareLater() and does nothing else. That is right while the base is still slicing. Once the base is done, though, nothing writes those rows, so the file probably no longer matches the journal. Calling prepareLater() instead would throw away a good base just because rows were added at the end. I would rather keep the base and have it pick up the new rows, through a follow() on RecoveryBase. follow() restarts slicing when the file is open and slicing has stopped, so the rows are written after the row count as changes.

Restarting slices means slice() can run again after the whole-count record is already out. It has to return early when m_whole is set, or it would write that record a second time. The test to add: base written, 20000 rows appended, then a reading, and the first change still takes the base. The timing tests that preload journals probably need InitGrid(0) first, as opening a file does, so the preloaded rows count the way they would in real use.